Whatever the user is doing, asking for help from the main window (Help > Contents, the toolbar button or F1) always opens the help at its front page. Someone working in the configuration tree, or in one of the value editors, then has to find the right page by hand. Help should open at the page about the control that has the focus: the tree page for the tree, the editing page for the editors and their buttons. When no control has the focus it should still open at the default topic, beside the window's right edge as it does today.

Right now the window-level test drives three ways of asking for help: triggering the Contents action, clicking its toolbar button, and pressing F1 on the tree. After each, it checks that the one viewer is visible, sits against the window's right edge at 600 wide and the window's frame height, and shows "/index.html". The window passes only an owner to the help service, never a topic, so the page can't depend on where the user is.

What I want is for the window to work out a page from its focus widget at the moment of the request. The tree maps to tree.html. The value edit, value combo, replace and by edits, and the add and delete buttons all map to editing.html. No focus maps to an empty topic, which the service treats as its default, index.html. I'd rather the focused control decide than the route taken: the menu picked while the tree has the focus should land on the tree page just as F1 does. That keeps one rule, instead of F1 meaning "context" and the menu meaning "contents". The alternative of hanging a help id on each widget is possible, but the window already knows its controls by ControlId, so a mapping there is probably simpler and easier to test.

For the window unit test, the fake help service needs to record the requested pages alongside the owners. The test then walks each control with the editor that shows it, focuses it, presses F1, and checks the last page. Finally it clears the focus, triggers Contents, and expects the empty default. That pins the mapping without a real help file.

In this end-to-end test, focus now matters for every way of asking, not just F1. So each iteration activates the window and waits for it, then either focuses the control for that case or clears whatever has the focus. The cases become a small struct naming the way, the control to focus (null for none), the action and the expected path. The menu and toolbar cases keep expecting "/index.html" with nothing focused. Menu-from-the-tree and F1-on-the-tree both expect "/tree.html". Before every request but the first, the viewer is parked on files.html at a stray geometry, so each later case proves the page and the placement really get set again.

The viewer itself is changing shape too. It is probably becoming a window that holds a separate browser, likely to make room for searching the help. So page checks and setSource go through viewer->Browser(), and this file needs the helpbrowser header. The help service tests need the same treatment, including the link-clicking helper, which now finds the link in the browser but clicks through the outer window's handle.

One edge I need to watch: clicking the toolbar button must not take the focus and change the page. The expectation of index.html for that case will catch it if it does. Also, setFocus only takes effect on an active window, which is why the activation now happens on every pass rather than only before F1. The launcher must still never be called and no messages shown.